The interpreter spends much of its time on checks that never fail for a well-formed program. Every run of a command looks up its handler by number, and every jump target and slot operand is checked again on each access. A corrupt program is caught only when the bad word is reached. I want a loaded program checked once, up front, and refused with a readable reason if it is malformed. Valid programs should then run faster and behave as before, including ending quietly at the closing word 0.

Today the loader keeps the relocated code as one vector of cells and pads its end with kCodePadding zero cells. A handler that reads operands past the last word therefore sees zeros, which no slot check accepts. The dispatcher probably fetches each command's number from its cell and indexes the handler table. JumpTo tests every target with CodeAddressValid and raises 10010 when the target falls outside the code. Slot operands go through their own runtime checks. So a hot loop pays for a lookup, a bounds test and slot validation on every pass.

I want to move that work to load time. I'll add PrepareCode, which walks every path from word 0: fall-through, jump targets and FUNCTION entries. It claims each word as a command, operand or parameter, and a word may hold only one role. Each operand is checked against a per-command signature string, given one letter per operand word. Jumps into an operand or outside the code are refused, and the reason goes into whyNot. Only after that does it replace each command cell with its handler's address, so dispatch becomes fetch-and-call. The original numbers have to survive for the trace and for the checker, so LoadedProgram gains a words vector. It also gains commandStarts, marking the words proven to be commands. The signatures come from the embedded keyword table and from each registration's operands field. That is why handlers must be registered before PrepareCode runs.

An alternative is to keep the runtime checks and only cache handlers. That would leave JumpTo's test and the slot checks on the hot path, which is most of the cost. The verifier lets JumpTo simply assign, and it also opens the way to fusing pairs. One fused pair is a comparison followed by a conditional jump on its result. The other is NEXT's jump back into the FOR step, handled by CmdJumpToForStep. The plain handlers stay in place for tracing and for jumps that land on the second command of a pair.

Edge cases need care. Running off the end must still end cleanly. The first padding cell therefore holds the quit handler, and so does any number without a handler, through CmdQuitAtUnknownCommand. It posts the quit, backs OperandPointer onto the word and stops the slice without an error. A FUNCTION return with no call on the stack falls through into unchecked territory. That is because the checker does not follow paths past returns; the next word may be a parameter list. So ReturnFromFunction must consult CommandStartsAt and quit if the next cell was not verified as a command. Array slots must not also be used as plain variables, which the role tracking enforces.

Tests should pin down a few behaviours. A jump into an operand is refused with its code word named. So are a jump outside the code and a wrong-kind slot operand. A valid program ends quietly at word 0. A top-level return followed by a non-command quits rather than executes. Fused FOR/NEXT loops and compare-jumps give the same results as unfused ones. Traces still show the original command numbers.